A canvas that has no surface yet, such as a label sizing itself before it is shown, measures text with fixed metrics. The display backend then draws with different metrics, so text gets clipped or mis-sized. Surface-less measurement should match what the display backend actually draws.

Today, TCanvas::TextExtent and TCanvas::GetTextMetrics ask FSurface when one exists and otherwise fall back to FixedTextExtent / FixedTextMetrics. Those fixed metrics follow a simple cell model that a real display backend's fonts probably don't follow. So a control that autosizes before it gets a surface computes one size, then renders with another. The remedy is a process-wide measuring surface that the backend can install. When FSurface is null, the canvas asks that surface. Only when it is also null does the canvas drop back to fixed metrics. That keeps current behaviour for headless use.

I prefer this to giving every canvas a surface early, because measuring should not require allocating or attaching anything. DrawText's DT_CALCRECT path has the same two fallbacks and must use the same measurer, or calc and draw will disagree. Tests should check three things. With no measurer, results equal the fixed metrics. With a measurer installed, a surface-less canvas returns that surface's extents and metrics. A canvas's own FSurface still takes precedence over the measurer.